The odds tab's back-test can look better than it should. The sample combination table was made once the winning numbers up to draw 1400 were known, so hits on draws 1..1400 may be hindsight rather than predictive power. Today nothing tells the user this, and nothing helps them test only on draws that came after the rows were made. Both back-test views, the hit counts and the payouts, should say so plainly and offer a one-click way to test on the later draws. That way should stay unavailable while no such draw exists. Separately, typing a new range redraws the chart, and each redraw appears to leave the band's edge series behind in memory. That should stop.

The odds tab rebuilds its chart in refreshChart every time the range changes. For each grade it builds an upper and a lower line series and wraps them in a QAreaSeries that is added to the chart. The area series does not take ownership of its edges. When the chart drops its series at the next refresh, the two edge series stay allocated with no parent. One pair is lost per grade per redraw, so a user stepping through "from" values keeps piling them up. The fix in the tab is to parent both edges to the band, so they go when the band goes.

Proving that needs a leak checker, not an eyeball test. I'll detect ASan builds with __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The __has_feature check goes in a nested #if, because a compiler without __has_feature would choke on the call if it sat on the same line as the defined() test. In those builds the test loads the sample rows and types four successive "from" values so the chart is redrawn several times. It checks the draws label shows the range from draw 5 to draw 1400, 1,396 draws. Then it resets window and form and calls __lsan_do_recoverable_leak_check, expecting zero. Elsewhere it SKIPs with a reason, so it doesn't pass silently. For the check to be meaningful, no top-level widget may survive the tests and keep pointers reachable. That is why the test main gets a global environment that flushes deferred deletes and fails if any window is left.

The hindsight part is new behaviour in both back-test views, the hit view and the payout view. Each gets a note frame with a text label and a "作成後の回で検証" button, told apart by an empty suffix or "Payout". I'll compare the exact note text for draw 1400, since that wording is what the user reads. The note is checked through isVisible before its text is read. The views live in a QTabWidget, so my helper switches backtestViews to the right page before asking whether a note is visible. Otherwise the hidden page would always read as empty.

The scenarios to pin down come next. Right after loading, both notes show and both buttons are disabled, because no draw after 1400 exists yet. Then ten draws are added outside the program. They are written with snprintf in the "第N回= a, b, ..." form, passed to the fixture's editHistory, and picked up again by opening and cancelling the entry dialog. After that, oddsTo follows to 1410 and the note still shows, because the range still reaches back into the made-from draws. The payout button is now enabled. Clicking it must set from 1401 to 1410, hide both notes, and show the draws label for 10 draws.

Then the rows change under the range. Making five rows now, with the platform answering No to the question mnu5mk asks, means the rows were made knowing draw 1410. The note should start with the 1410 wording and the button should be disabled again. Undoing must bring back the 30 rows along with their old 1400 cutoff, so the note hides again and oddsFrom stays at 1401. This edge case matters: the cutoff must travel with the table through undo and not be recomputed from the current history.

The new tests need the QPushButton and cstdio includes. The fixture gains editHistory and openAndCancelEntry. A follow-up test in another suite reuses them to check that totals and the frame follow an externally edited history.